Building the file tree for a search path is slow on large folders. Every file a scan reports is filed by walking the tree from its top and comparing each folder name on the way. A scan reports many files from one folder in a row, so the same walk is repeated for every entry. Reports from the same folder as the previous one should be filed without that repeated walk. The resulting tree has to be identical, node for node, to the one built today, for any order of reports, whatever the case of the names or the runs of backslashes.

Today the tree callback strips the search path from each report and hands the rest to vfile_insert_components. That function takes the components one at a time. It walks the next/child chains from node 0, matching each component in its sibling chain and stepping into the child chain. It stops after at most one new node: a sibling appended to the end of a chain, or a first child hung under a matched node. The order of nodes in the array, and so every next and child index, follows from this walk from the top. A scan that reports hundreds of files from one deep folder repeats the same prefix walk for each of them.

The plan is to remember the folder of the last report and the node whose entries it holds, with -1 meaning the top level. When the next report's folder matches, only the last component needs filing under that node. I am splitting the old loop into two helpers. vfile_find_in_chain does the sibling search, and vfile_insert_under files a single component under a parent. The empty-tree case adds the first node and the parent-without-children case adds a first child; otherwise the component is appended to the chain's end unless the chain already holds it. I prefer this to a hash index of paths. A cache of one folder matches how scans actually report files, adds no memory that grows with the tree, and keeps node numbering untouched.

The cached folder has to be forgotten whenever its node indexes stop being valid. That happens in vfile_allocate_file_tree, which frees and rebuilds, and in vfile_clear_slot, which releases. Both should reset last_folder.slot when it points at that slot. The cache is also keyed by slot, so a report for another search path misses. Folder comparison must be done on normalised components: lowercased, cut to the node name size, with runs of backslashes collapsed. Otherwise "Sub\\x" and "sub\\\\x" would miss the cache, or worse, hit it wrongly. Other cases to handle: a report with a trailing backslash, which still files its last component; nothing but backslashes left, which files nothing (vfile_no_component_left); and a cached node that still has no children. The old behaviour of adding at most one node per report must hold on the fast path too. When a folder component along the way is missing, only that component is added, so the cache must not record the deeper folder as existing.

The second argument of the callback (apparently a folder flag) is currently unused, probably, and the test should make sure it changes nothing.

For the test, the strongest check is a plain reference: a straightforward walk-from-the-top insertion kept inside the test file. Drive both from a seeded random stream of reports and compare the trees node by node. The reports should mostly repeat the previous folder, as a scan does. They should mix case ("Sub"/"sub", "README.TXT"), use names longer than the node name limit ("directoryname1" against "directoryname2", equal after cutting to 12 characters), double backslashes and trailing backslashes, with varying depths including zero. Each round resets the search path so the cache invalidation on rebuild is exercised. Comparing tree_count, name, next and child for every node pins down identical numbering, not just equal contents.